Commands from the shell read and change registers, memory and breakpoints while the CPU thread may still be running, with nothing keeping the two apart. Halting stops the CPU, then only waits a bounded time for it to go idle, so on a slow or busy host the registers it shows can come from the middle of an instruction. The run loop also does extra lookups after every instruction. I want every command to see a consistent machine between two instructions, halting to wait reliably, and the per-instruction overhead in the run loop to stay small.

Today the only coordination is `fCPUIdle`. The CPU thread sets it once it has finished with registers and memory. `cmd_halt`'s static `cpu6502_halt` clears CPU_RUN, then polls the flag up to 1000 times with 100 µs sleeps and gives up after that. `cmd_go` and `cpu6502_run_sync` clear it by hand before starting. Any other command that touches memory, or a breakpoint given by register name, simply races the running CPU. A timed poll cannot guarantee that the state shown is between instructions. It is the wrong tool for this.

I am replacing it with a machine lock. `MachineLock` is a mutex plus a count of the threads that hold it or wait for it, `cMachineWanted`. The CPU thread holds the mutex while it runs, checks the count after each instruction, and yields when it is non-zero. `cpu6502_halt` becomes a public function: it clears CPU_RUN and waits until the CPU has given up the machine. The caller then takes the lock itself. `cpu6502_wait_stopped` covers a stop that the CPU reports on its own. Both, and `cpu6502_run_sync`, must be called without the lock held, or they deadlock waiting on themselves; the header comments need to say so.

The stop report is the tricky case. The CPU thread runs `cpu6502_stopped` while it still holds the machine. That function now takes `MachineLock`, so the lock counts nested holds per thread in a thread_local. The CPU thread counts itself as a holder, so the nested lock takes nothing more. The waiting command sees registers only once the report is finished.

Cheapening the run loop is a separate concern. I am dropping `dwBpKinds` for a 256-entry per-page byte table, `abPageChecks`. Each byte combines fixed device bits (video, keyboard, cassette read and write, ROM pages) with the breakpoint bits derived from `aqwBpMap`. An untouched page then costs two table reads. `bp_maps` rebuilds the table on every list change, and a static initializer fills in the device bits at startup. Tests should check four things. After a halt, the PC is never mid-instruction. The device pages are flagged before any breakpoint exists. A breakpoint range sets and clears exactly the pages it covers. A sync trace ends without a deadlock.